Property lists handed to GNUstep's reader can be XML whose document type declares its own entities. The reader expands them, possibly to gigabytes, or fetches them from wherever they point, and it loses memory when that fails. Such lists should be refused with a short reason, the way oversized or old-format ones already are.

Today propertyListFault lets bytes through when they are at most kMaxPropertyListBytes, binary with a sound structure, or XML that merely looks like XML, meaning the first non-blank byte is '<'. Nothing looks at the document type, so an internal subset reaches the reader intact. I can't refuse every DOCTYPE, because ordinary plists carry one with only a public and system identifier. Searching for "<!ENTITY" alone would be too narrow. Instead I walk the prolog: skip a UTF-8 BOM, whitespace, processing instructions and comments. Inside a DOCTYPE, an opening bracket outside quotes means an internal subset, and the list is refused with "its document type declares entities of its own, which no property list has".

There are edge cases. A bracket inside a quoted identifier must not count. An unterminated comment, instruction or DOCTYPE ends the scan, and the reader is left to reject the bytes. The scan stops at the first thing that is none of those three. XML in UTF-16 is judged as the UTF-8 it is given as. The header comment must list the new condition. Tests should feed both the component's Info.plist and the view bundle's one. One case uses tenfold-nested entities that would expand to ten gigabytes, and another uses an entity pointing at a local file. Each should check the exact fault message.